The main frame is bare. It has a title, a tree on the left and the document area, and nothing else. There are no menus, no toolbar and no real status panels. Its size and position are not remembered, and neither is the explorer's width. It can be shrunk until the explorer disappears. Closing the window never asks about unsaved work.

The frame should carry the program's menus and toolbar, with items enabled, shown and checked to match the current state. It should have the status bar panels. It should keep and restore its size, position and explorer width in twips, the same way the settings store them. Minimum widths should apply, and closing should be able to be refused.

At present MainWindow builds a QTreeWidget and a QMdiArea and puts them in a local QSplitter sized 260/940. The window is resized to 1200×800 and the status bar gets a three-second message through ShowNotice. The frame itself also fills the tree from ExplorerNode records and turns double-clicks into a DatasetChosen signal. That mixes tree logic into the frame. It also leaves no way to reach the splitter afterwards, so its sizes cannot be saved or restored. Nothing limits the widths either: the splitter lets panes collapse, and the window has no minimum.

I want the frame to only assemble its parts. Menus go to a FrameMenus, the explorer to an ExplorerPane, and the status area to StatusPanels. The frame exposes each through an accessor, including the splitter, which becomes a member. ApplyState takes a FrameState from FrameRules and drives enabling, visibility and checks in one pass. This is better than callers poking at individual actions. SetExplorerShown and ExplorerShown toggle the pane. RestorePlacement and Placement exchange a MainFramePlacement from AppSettings.

The settings keep twips, so I convert using TwipsPerPixel of the frame's screen. The limits become constants. The explorer is never narrower than 2000 twips and the frame never narrower than 10400. I apply both as minimum widths in pixels at construction. I also turn off child collapsing so the explorer cannot be dragged to nothing. Closing asks an optional std::function guard from closeEvent, and a false answer keeps the frame open. I use a callback instead of a signal because the caller must return an answer.

Other code has to follow. Anything that used ShowNotice, ShowExplorer or DatasetChosen must move to ExplorerPane or StatusPanels. The test harness now reaches the tree through its Node and DoubleClick helpers. Edge cases are the screen density when no screen is known yet, and rounding when converting twips back to pixels. Tests should check the following: that a placement saved and then restored survives a restart; that the minimum widths hold; that a guard returning false leaves the window open; and that ApplyState disables the items its state forbids.